The last two bosses, Silvy and King Tengu, each carry their own copy of the same boss logic. Each handles the entrance, fight-start and wait frames itself, and each writes out the final stage switch field by field: player at (600, 0) facing right, an 80-frame fade, no warp extra. Fold both into shared behaviour in the enemy boss base, so the two fights cannot drift apart. Neither fight should change.

Both Update functions open their switch with the same three cases. Entrance and FightStart call UpdateTourEntrance(kBossMusic), and Wait calls UpdateStandingWait. The stage-switch block appears twice as well: Silvy writes it inline in UpdateThrownUp for kClearStage, and King Tengu keeps it in a private AskForStageSwitch for DefeatStage(). I am moving both into CCharacterEnemyBoss. UpdateEntranceOrWait returns true when it has handled the frame and false otherwise, so each boss keeps its own switch for everything else. On true the caller still has to run Move(vx, vy) and return. I should check that the old switch in both bosses ended in Move(vx, vy), and that nothing else came after it that these frames would now skip. kBossMusic must also resolve in the base file with the value each boss used.

RequestStageSwitch is static and takes the target stage, because the field values are identical and only the stage differs. After this, AskForStageSwitch and its declaration go. A test should pin down the control fields after the call: the pending stage, start (600, 0), facing 1, transition type 0, 80 frames, warp extra -1. It should also confirm that both bosses still move during entrance and wait and still start the fight with the same music.